Headless tools run the map and display code with no drawing target, and then the background tile passes still try to draw. They should do nothing in that case, so that headless runs can exercise the rest of the logic without a screen.

Right now bakdisp1 and bakdisp2 always work out the visible range and then call tile, which calls BltRect, for every visible cell. In a headless run g_screen is null, so these passes draw into a target that does not exist. BltNumericImage in another file has the same problem, and I am giving it the same guard. I could put the check inside tile or BltRect, but that would still loop over every visible cell for nothing. It would also hide the rule in the lowest layer. An early return at the top of each pass skips visible_range and the loops outright, and it says plainly that these passes only draw.

I need to check that nothing else in these passes has side effects. From what I can see, they only read map_rot_info and map_data, so skipping them should change nothing else. Other draw entry points that call BltRect probably need a look too. A test should run both passes with g_screen null and confirm that they return without touching anything, and that the output with a real screen is unchanged.